The date picker's dropped calendar follows the desktop's language. On an English or German desktop it shows month and weekday names in that language, and weeks may start on Sunday. Every other text in the program is Russian, so the calendar should always name months and days in Russian and begin weeks on Monday, whatever the system locale is.

DatePicker builds a date edit with the program's display format and pulls the date from the spec value. Nothing sets a locale on the edit or on its calendarWidget, so both take the default locale, which comes from the desktop. The calendar pops up as a window of its own, so setting the locale on the edit alone probably won't reach it. I'll build one QLocale for Russian in Russia, set it on the edit and set it again on the calendar. A Russian locale also gives Monday as the first day of the week, so that comes for free.

Setting Russian as the application-wide default looks like a shortcut, but it would also change how numbers are shown and read in other controls. For those I want the opposite: in toolkit_init I set the default to QLocale::c(), so "." is the decimal point and there's no grouping on every desktop. That's why the Russian locale goes on the date picker only.

The test defines a picker with value "16.12.2026" and checks that the Value text round-trips. It then finds the calendar, reads the month button named qt_calendar_monthbutton and expects "декабрь". It also checks that firstDayOfWeek is Monday and that the locale's short name for day 1 is "пн".